The FTP probe's reply handler handles the 213 size reply inline, inside a braced case block of its switch. It sends REST 0, works out whether the server really gave a size, sets the record's file size and logs it. This buries the size logic in the dialogue dispatch and makes the switch harder to read. The size handling should be pulled out on its own and behave exactly as it does now. The segment planning code is being split up the same way.

Today `FtpProbe::reply` has a `FtpCode::FileStatus` case that opens its own scope. In that scope it logs and sends `REST 0`, then reads the number with `SizeReplyValue(line)`. It sets `core_.probeGaveSize` when the size is positive or when the text after the code trims to "0", since "213 0" is an empty file and a reply without a number says nothing. It stores `Currency::fromBytes(size)` into `r->FileSize` and logs either the number or "unknown". I want that case to become a single call to a private member, `sizeReplied(socket, line, *r)`, so the switch reads as plain dispatch. The same style is being applied in `SegmentConnections::start`, where it becomes `continuePlan`, `makePlan` and `logPlan`.

The helper takes the record by reference rather than the pointer, because the caller has already dereferenced it. It rebuilds `tag` from `ProbeTag(core_.recordIndex)` instead of being passed one. That should give the same text, but I still need to confirm how `tag` is made in `reply`. The header needs a forward declaration of `DownloadRecord` and the new private declaration. It also has to see `QByteArray`, which it probably already does through `FtpReply`, but that is worth checking. The order has to stay the same: REST is sent before the size is parsed. A test should pin down three cases: "213 0" leaves `probeGaveSize` true with size zero, "213" alone leaves it false, and a positive size sets both values and still sends REST 0.